When `--mix` is given a picture it cannot use, the batch tool gives a reason that is too vague to act on. A 1-bit indexed picture is rejected with "only uncompressed", although compression is not the problem. A mix file that is cut short is not reported as cut short either. Each refusal should name the actual fault: for the 1-bit picture, its pixel depth and palette size; for a short file, how many bytes of pixel data are missing. The exit status stays the input-error status. Operation results should also say plainly whether the picture was changed or the operation was refused.

Today the picture operations (`scaleByCommand`, `scaleNearest`, `scaleAverage`, `fromScreen`, `drawFractal`, `transformByFormula`) report their outcome through a `const DisplayBitmap*`. Null means refused. The formula transform, though, hands back the existing display bitmap when it rejects a bad formula, so callers cannot rely on one convention. The batch tests check `ASSERT_NE(..., nullptr)`. I want every operation to return a result with an explicit `status` field that is `OpStatus::Changed` or `OpStatus::Refused`. Tests then assert the outcome directly and no longer read meaning into a pointer.

The message problem probably comes from the mix loader sending every unusable input through one generic check. A 1-bit indexed file is uncompressed, yet it gets the "only uncompressed" text. The refusal should instead state what is mixed and what this file actually is, for example "not 1-bit pixels with 2 table entries". Those numbers come from the file's header and palette, not from a fixed string. A file whose pixel data is shorter than its header promises needs its own check, and the message should give the shortfall in bytes. I will take care that a short file is reported as short and is not caught first by some earlier, looser test.

In the batch geometry test, the scale comparison moves to `.status == OpStatus::Changed`. The `--mix` refusal for `i1.bmp` now expects the new wording. I will also add a truncated input: copy `in.bmp`, drop its last 2 bytes, and expect `kExitInput` with "pixel data ends 2 bytes early". Dropping exactly 2 bytes means the reported count is known, so the message is checked against a real number. The exit status for both cases stays `kExitInput`.

Other code has to change as well. The scale, screen-grab, fractal and formula-transform tests move to the status form. The refusal cases need particular care: an empty capture rectangle, an indexed or truncated picture for the fractal, and bad formulas must all come back as `Refused` and leave the pixel bits untouched. Callers in the application that used the returned pointer to refresh the display still need a look, so they can get the bitmap some other way.